Two of our test suites each keep their own private copy of the code that plays a table move the way a user and the countdown would: a click on the board, one timer tick, or, in one copy only, ticking until the countdown stops. The copies have already drifted apart, because only one of them understands "timeout". I want one shared definition of these moves that every suite uses. That way a move means the same thing in every test, and a change to how ticks are dispatched is made in one place.

Right now this suite defines `timerTick` and `playAsUser` in its anonymous namespace. `timerTick` returns at once when `Form1->Timer1` is disabled. Otherwise it dispatches `OnTimer` and then `OnChange` on the timer. `playAsUser` maps "tick" to that, maps a panel name to `ClickOnBoard` through `PanelOfMove`, and fails with "no such move" for anything else. The room test suite carries an almost identical pair. Its `playAsUser` also handles "timeout" by ticking while the timer stays enabled, and its room test also calls `timerTick` directly. The shared header already holds `ClickOnBoard` and `PanelOfMove`, and its comment on the move table already describes "timeout" as ticking until the countdown stops. The header is the natural home for both helpers.

I'll put `TimerTick` and `PlayAsUser` in that header as inline functions, because several test translation units include it. I'll keep the richer behaviour, so "timeout" is understood everywhere. Then I'll delete both local copies and switch every call site to the shared names: the four calls here, and the loop plus the direct tick in the room test. The obvious alternative is to copy the "timeout" branch into this file. That would fix today's gap but leave two copies free to drift again.

One behavioural difference needs a check. This suite's copy had no "timeout" branch and would have failed on that word. Here, though, `stepsOf` already splits a row's moves and turns "timeout" into the ticks it takes, so probably no "timeout" ever reaches the helper, and the shared version changes nothing for these tests. The `QFAIL` inside a void helper only returns from the helper and does not stop the calling test. That was true of both copies and stays true.

The existing tests are the check. The board snapshot and told-count loop, the audience-leak loop, the heard-log sequence after "tick", "A1", "blue:A", "tick", "red:final", "blue:C", the modal-window test, and the room board comparison after a direct tick should all pass unchanged. That would show the shared helpers dispatch exactly as the local ones did.